When a DCC file receive finishes, the part file is closed on the GUI thread. On ext4 and similar file systems, closing can trigger a full write-back, so the window stalls. A write error reported only at close is also lost. Close the file off the GUI thread and surface any error from the close.

Today the form opens the part file into partFile_ in ClientSocketConnect and hands the descriptor to TRecieveFileThread. The thread only borrows it (const int file_). The form closes it in ClosePartFile from RecieveThreadTerminate and from its destructor, both on the GUI thread. For that reason I make the descriptor the thread's own. Execute closes it after the final Progress(true). If close fails and FileError is still empty, errno's message goes into FileError, so a late write-back failure gets reported. The destructor calls CloseFile to cover a thread that was never started. file_ can no longer be const, and partFile_ and ClosePartFile leave the form.

Opening with O_TRUNC is the other trigger. ext4 writes the whole file back on close after it has been truncated to empty. So a fresh start unlinks the old file, tolerating ENOENT. A resume calls ftruncate only when st_size differs from StartAt. Tests should pin down three things: a resumed file is cut to StartAt, a fresh one starts empty, and a failing close reaches FileError.